The recovery tests still use the old Hungarian-style names for the capture reader, the shared application context, the capture session and the index control: CQvrFile, CQvrCmn, CCaptureSession and CManageFileCtrl. The rest of the project is moving to descriptive names without the C prefix, so these tests need to follow. They should use the reader and context under their new names and headers, along with the renamed session and index classes. Their behaviour must stay exactly as it is: killed runs recover, and ring runs come back in order.

This test file includes "capture/QvrFile.h" and "core/QvrCmn.h". AllRecords and two test bodies build a CQvrCmn, hand it to a CQvrFile, and open an index. The fixture's Runs helper drives two CCaptureSession objects. One is stopped cleanly. The other is dropped mid-write to simulate a killed process. The first test then reads the recovered index back through a CManageFileCtrl to check the frame count and start time.

The project is renaming these types all at once. CQvrFile becomes CaptureReader in "capture/CaptureReader.h". CQvrCmn becomes AppContext in "core/AppContext.h". In other files that change alongside this one, CManageFileCtrl becomes CaptureIndex, CRangeCopier becomes RangeCopier, CCsvExporter becomes CsvExporter, and _ST_FILEADMI becomes ChunkEntry. Those files also include "capture/CaptureIndex.h". Since the old names are going away, this file will not compile until it uses the new ones. In this file I also move CCaptureSession to CaptureSession, following the same pattern. I still need to confirm that device/CaptureSession.h declares it under that name.

I keep the edit purely mechanical. I swap the two include paths and the type names and change nothing else. Method calls stay as they are: Open, HasRecord, GetChunkCount, OpenIndex, ReadFrameNum, IndexPath, Start, Feed and Stop. The local variable name cmn also stays, because renaming locals would only add noise. The other updated tests keep it too. The constant kQvrNoIndex still carries the old prefix. I leave it alone unless the header renames it, which I should check. I also don't add a compatibility alias for the old names, because that would only hide places that still need converting.

One thing to watch is that CaptureIndex is used in this file, so its declaration has to be reachable. The other tests include "capture/CaptureIndex.h" directly, while this file does not include it yet. It probably arrives indirectly through another header, but that needs a look. I also need to make sure nothing else in the file still names CCaptureSession or CManageFileCtrl, and that the qv namespace qualification still resolves the same way.

No new test is needed. The existing cases already pin down the behaviour that matters. A killed run holds the prefix that reached disk, cannot be opened before recovery, and after RecoverCapture matches the clean run record by record, with matching index frame count. A ring run comes back in written order with the chunk count reported by RecoverCapture and at least three chunks. If these pass unchanged after the rename, the refactor has not changed behaviour.